Some of our forms are designed larger than a common laptop screen such as 1366×768, so part of the form sits off screen and cannot be reached. Those forms should scroll instead, while keyboard use keeps working. There are related problems. Pressing Escape while a drop-down is open closes the whole window instead of just the drop-down. Captions too wide for their label are shrunk until they are unreadable. List entries longer than the list is wide cannot be read in full. Reading a label's text back must always give the full caption.

Today CreateWindow builds every control directly on the FormWindow. The window is either fixed at its designed size or, when the form is resizable, grows from that size with MakeResizable. Nothing lets the window become smaller than its design, so on a small screen a large form simply runs off the edge. The form window now has MakeScrolling, which puts a scroll area inside the window, and Canvas(), which returns either that scroll area's content or the window itself. So CreateWindow must branch on the form's scrolls setting before resizable, and pass Canvas() as the parent in ControlSite. When the form does not scroll, Canvas() returns the window, so the plain and resizable paths stay as they are. The canvas also needs the form's back colour, because otherwise the scroll area's own background shows through. The controls must be followed for stretch on scrolling forms too, because the canvas grows past the designed size when the window is enlarged.

Escape is the second issue. The button builder used to register a button's shortcut as a QShortcut on the window. For Escape, that shortcut wins over an open combo popup or completer, and the window closes under it. The builder now skips Escape, so the toolkit has to wire it up another way. In AddKeys I look up each control whose shortcut is kEscapeKey. If it is a QPushButton, I set the window's escapePressed to click it, but only while the button is enabled and visible, so a disabled Cancel does nothing. The window's key handling probably calls escapePressed only when no child took the key. That still needs a look. If several buttons claim Escape, the last one found wins.

Labels have changed too. FitCaption now stops shrinking the font at a floor and cuts the caption short with an ellipsis. It keeps the full text in a label property and shows it as a tooltip. Text() therefore has to return WholeCaption, not label->text(), or callers would read back the cut caption. SetText has a subtle edge case. FitCaption measures WholeCaption, so a stale stored full text from an earlier long caption would override the new text. I clear the property before setText so the fit starts from the new caption.

For combo boxes, AddItem now stores each item's text under Qt::ToolTipRole, so an entry cut short in the drop-down can still be read. The existing step that puts the current index back stays as it is. Custom controls without a tab index now get Qt::NoFocus, as buttons and check boxes do. That is probably so Tab does not stop on drawn widgets and scroll the canvas to them. Other code that reached controls through the window directly, such as the PDF drawing, has to use Canvas() as well.

Tests should check several things. On a scrolling form, controls are children of the canvas, and the window starts no larger than the screen. Escape with a drop-down open closes only the drop-down. Escape otherwise clicks the enabled Cancel button and does nothing when it is disabled. Text() returns the full caption of a cut-short label. Setting a short caption after a long one clears the tooltip. An added list item carries its full text as a tooltip.